The Hebrew calendar rules are checked in two places. The broad CalendarRules test in the world calendars suite checks year lengths, the weekdays 1 Tishri and 15 Nisan may fall on, and the 19-year leap cycle. Other tests cover the Hebrew year more directly: HebrewNewYearByYearLengths and a convertdate reference script. The Hebrew part of CalendarRules should go, so each rule is pinned once, in the place meant for it, and the suite stays easier to maintain.

CalendarRules loops over years from -3000 to 9000 and, for each year, checks several calendars. For the Hebrew calendar it checks four things:
- DaysInYear, after subtracting 30 in a leap year, lies between 353 and 355.
- The weekday of 1 Tishri (month 7, day 1) is never 0, 3 or 5 from weekday_sunday0.
- The weekday of 15 Nisan is never 1, 3 or 5.
- MonthsInYear equals 13 exactly in cycle years 3, 6, 8, 11, 14, 17 and 19.

The comment already says these rules are "stated independently of the arithmetic". The Hebrew year has its own dedicated check in HebrewNewYearByYearLengths, plus the convertdate_reference.py comparison. This block therefore duplicates coverage that belongs elsewhere.

I am taking the Hebrew block out of the loop and leaving the Islamic 30-year leap check and the rest of the loop body as they are. I am also extending the comment so a reader knows where the Hebrew rules now live. I could have kept the assertions here and dropped the other test, but the dedicated test and the reference script compare against an independent source, which is stronger than restating the rules. A separate test file is doing the same tidying for the leap week calendar: its reference comparisons move to tests/calendar and its header comment now points there.

One thing needs checking before I rely on this. HebrewNewYearByYearLengths, or the reference script, should really cover the weekday rules for 1 Tishri and 15 Nisan and the 19-year leap pattern across a comparable range of years. If they don't, those postponement and cycle rules would lose coverage, and they probably need to be added there. Nothing else in this file should need to change. The remaining loop still has to compile without the Hebrew-only locals, so I need to confirm that no other code used them.